The strategy runner functions exposed to Python are registered by bare name only, so Python has no parameter names or defaults for them. Callers cannot rely on keywords such as run_strategy(id=..., input=..., config=...), and help() and inspect give nothing useful. run_strategy should take `id`, `input` and an optional `config` that defaults to None. The lookup functions should take `id` or `category`. run_strategy and get_strategy_defaults also need short docstrings that describe the expected input dict and config. This should match the named-argument style being adopted across the other binding families.

Today run_strategy_fn takes a plain Text id, a PyArg input and a PyArg config_arg. The bind entries in the runner table carry only the Python name, with no signature and no docstring. The body already handles a missing config: it converts config only when config_arg.object is neither nullptr nor Py_None, and the comment notes that config is converted before the input is inspected. The lookup functions get_strategy_by_id_fn and get_strategies_by_category_fn take a bare Text. Nothing here tells Python what the parameters are called or which ones may be left out.

The binding layer reads parameter names and defaults from a signature written into the bind name string, plus per-parameter wrappers. The other families (fundamental strategies, registry, screens) are moving to that style, so I'll use it here too. The same tools suggest another route: keep positional-only binding and write the signature only into the docstrings. I'm not doing that, because keyword calls would still not work and the docs could drift from the real parameter list. Instead, id and config become Arg<"id", Text> and Arg<"config", PyArg>, and input becomes Given<"input", PyArg>. As I read Given, it marks a parameter that must be supplied, which fits the required `closes` data, but I still need to check its exact semantics. The signature string becomes "run_strategy(id, input, config=None)", and the other entries get theirs: "get_strategy_by_id(id)", "get_strategies_by_category(category)", and empty parentheses for the no-argument ones. I'll add docstrings to run_strategy and get_strategy_defaults.

For config=None to be omittable, PyArg needs the omittable<PyArg> specialisation in namespace args. When config is left out, the object should probably stay nullptr, and the existing null-or-None check already treats that the same as an explicit None. The function bodies keep using id and category as before. That depends on the Arg wrapper converting implicitly to Text for registry.find and categories::entries_in, which I should confirm compiles cleanly. The names inside each Arg<"..."> must match the names in the signature string. Whether the binding layer checks this at compile time still needs a look. If it doesn't, a typo would only show up when someone calls the function.

Tests should cover these cases:
- run_strategy called with all keywords, and called positionally.
- config omitted, passed as None, and passed as a dict with snake_case keys.
- input missing, which should raise.
- an unknown keyword, which should be rejected.
- get_strategy_by_id(id=...) on an unknown id, which should return None.
- get_strategies_by_category(category=...).
- __doc__ and the text signature of run_strategy and get_strategy_defaults carrying the new text.